Continuing a replay session across several scripts is possible in only one test fixture. Its helper also fails to report a script problem to the caller the way the first replay does. Other replay tests need the same ability, with the same checking and the same problem reporting, and without copying the helper.

In the base fixture, replay parses the script into "test.replay", checks the parse result with EXPECT_TRUE, builds a fresh ReplaySession on the app fixtures, runs the parsed lines and can hand back the run's result through the optional problem pointer. One derived fixture has its own continueReplay that runs a second script in the existing m_session. That copy calls value() on the parse result without checking it first, expects an empty result, and re-parses each output line as JSON. The two helpers differ in whether a new session is created, in the script name, in the parse check and in how the run's result is handled.

So I split replay. It creates m_session and then calls a shared continueReplay, which does the parsing, running and collecting for both. The old copy in the derived fixture goes away. Its callers now get the parse check and the optional problem reporting. Whether an unset problem still makes a nonempty result fail the test is decided further down, and I still need to look at that. Calling continueReplay before any replay would dereference a null m_session. A test should run a replay and then a continuation, and assert that state from the first run is still there in the second.